The test AWriterWaitsWhileTheLockHolderMakesProgress is meant to show that a writer keeps waiting while the lock holder makes progress past the old fixed 5 s limit. On a slow or loaded machine the holder's save can end too early, so the test stops proving that. The save's length should be fixed by work done, not by wall-clock time.

Right now the holder's loop inserts a row, sleeps 100 ms and repeats until 7 s of steady_clock time have passed or the waiting writer reports done. On a busy machine each insert and sleep takes longer than intended, so fewer rounds fit in those 7 s. The save gets shorter in work, and the waiting writer faces less activity than the test claims. The time bound caps the save exactly when the machine is slow, which is when a longer save would still be fine. I want a bound that slowness can only stretch, never cut.

So I count rounds: i starts at 3 and the loop stops before 73, giving 70 rounds of 100 ms each. That is at least 7 s and more when the machine lags, so the save always runs past the old 5 s window. The done flag still stops the loop early if the writer finishes. The start timestamp is then unused and can go. I also reword the comment to say the save is counted, not timed. The stall setting and the rest of the test stay as they are.